Judgements about the flicker page's items must be keyed by what is actually listed on that page. To build that key, the judgement-key code needs to know which elements of a page may flicker, and of what kind each is. It should not have to build the item texts to find out. Those texts are localised strings, inner text and markup, and on pages of several megabytes that is wasted work for every key. The classification the key reads must match what the page shows, including animated images whose sources say ".GIF" in any case.

Right now `CPageFlicker::ItemsOf` does two jobs in one loop. It decides what each element is: skip deleted ones, an `img` whose lowercased `src` contains ".gif", a `script`, an `applet`, an `object` or `kEmbed`, or anything that casts to `CElementBlink`. In the same step it builds the item. That means formatting a localised string through `platform::Strings()`, and for scripts, applets, embedded objects and moving text, copying `MarkupText()` and, for moving text, `InnerText` twice. Nothing outside the loop can ask "what kind of flickering thing is this element?" without paying for all of that.

The judgement key needs exactly that answer, and cheaply. I could call `ItemsOf` from the key code and throw the texts away, but the benchmarks run on 5 MB and 25 MB pages, and building every text per key is the cost I want to avoid. I could also copy the kind tests into the key code, but then the two copies could drift and a key would stop matching what the page lists. So I am pulling the decision out into a public static classification with an enum (nothing, animated image, script, applet, embedded, moving text). `ItemsOf` will switch on it, so there is one source of truth. I am also exposing the image-source lookup, so the key reads the same `src` view that the item shows.

While I am here, the ".gif" test allocates a lowered copy of every image source. I'll replace it with a case-insensitive scan over the view using `EqualsIgnoreCase`. The loop bound `at + kGif.size() <= source.size()` makes sources shorter than four characters simply false. The match is still "anywhere in the source", as before, so "x.gif?v=2" still counts.

For moving text I check `kind == tag::kBlink` before the `dynamic_cast`, so most elements skip the cast. That only matches the old behaviour if `CElementBlink` is created solely for the blink kind. I believe the family is made for that one kind, but I still need to confirm it against the element factory. Deleted elements still classify as nothing, and the item texts and their order stay as they were. The header gets the declarations and `<string_view>`.

Tests should pin down a few things. `ItemsOf` must give the same items as before on a page mixing `.gif` and `.GIF` images, a non-GIF image, a deleted element, a script, an applet, an object, an embed and a blink. The classification must agree with `ItemsOf` element by element. The judgement-key tests that use this, including the ones for records kept under the earlier MD5 keys, should still settle their problems.